Prepare in ShiftWeighing does everything in one long body. It finds which scans of the group overlap at each shift, collects the overlaps that have not been weighed yet, and weighs them in parallel. The four-part key type is also spelled out in several places. The step should read in clear stages and the key should be named once. Behaviour, parallelism and the order of output must stay the same.

Today Prepare clears m_neighbours, builds `near` with a ParallelFor over every shift-and-scan pair using Overlap, and then walks `near` serially. In that walk it fills m_neighbours per shift and gathers the keys missing from m_weighed, deduplicated through a set. After that it groups the keys by overlap and weighs them on threads. The tuple<int,int,float,float> type appears in the m_weighed map, in KeyOf, and in the keys vector and set. I will move the overlap search into a const NearAtShifts that returns `near`, and the per-overlap weighing into WeighAll. That leaves Prepare as a short sequence: find neighbours, list new keys, weigh them. The key-listing loop stays inline because it writes m_neighbours and checks m_weighed, and that bookkeeping belongs to Prepare.

I will add a public alias Key so KeyOf in the implementation file can name it too. Its normalisation, where x is below y and the shift is negated on a swap, stays as it is. NearAtShifts must be const, since it only reads through Overlap. One thing to check is that m_neighbours is still cleared before it is filled. Tests should pin down that the neighbours and the weighed results come out the same as before, in the same order, for several shifts and for overlaps that were already weighed.